The tool run window and the video converter window each carry their own identical copy of the scenario-row logic: reading the main scenario's name, "Set as default", and "edit scenario, then refill the list". These copies can drift apart. Both windows should share one behaviour, kept in a single place, with no visible change for users.

Today cToolRunWindow and g_frmVideoConverter both have a protected mainScenarioName(). It returns the main window's box text when MainScenarioList() is non-null, and otherwise ReadMainScen(). Both windows also repeat the same body in lblSetAsDefaultFormat_Click: WriteMainScen, then select the name in the main box when findText finds it. And both repeat the same body in cmdEditScen_Click: ExecScenarioEditor on the current index, then FillScenarioList with the main box's current index, or else with the index of the stored default. Only the receiver type differs, so any fix made in one window has to be copied into the other by hand.

I'm moving these three bodies into free functions next to MainScenarioList() and declaring them in the header that holds SetMainScenarioList. The windows' handlers then call them, and mainScenarioName() goes away from the class declaration. I'm not using a shared base class, because the helpers only need a QComboBox and an owner widget. The behaviour must stay exactly the same, including the null check on the main box and the findText index >= 0 guard. Tests should confirm that "Set as default" works both with and without the main window, and that the set-as-default label is disabled once the two names match.